The transfer code and the CLI each flatten a multi-line message into one line of UTF-8 in their own way, so the same failure can read differently depending on where it is reported. Both should give the same result: each run of line breaks becomes one space, with no trailing spaces.

Today the transfer namespace declares its own oneLineUtf8, described as folding line breaks into single spaces. Separately, the CLI's oneLine converts with templates::utf16ToUtf8 and then loops over the bytes. It turns a run of '\n'/'\r' into one space, skips breaks before any text, and trims trailing spaces. I'll move that loop into templates as oneLineUtf8, next to the UTF conversions, since both layers already depend on them. Making transfer call into cli would point the dependency the wrong way. The CLI's oneLine becomes a forwarder. In tarvo::transfer I replace the declaration with a using-declaration, so unqualified callers keep compiling. The old transfer definition in its source file has to go, or it will clash. I still need to check that file and its callers.

Working on UTF-8 bytes is fine, because '\n' and '\r' bytes never occur inside multibyte sequences. Tests should pin down several cases: "a\r\n\r\nb" gives "a b"; a leading break adds nothing; trailing breaks and trailing spaces vanish; leading spaces are kept; non-ASCII text passes through unchanged.